Items still take no real part in play. The stage's item placements never appear in the world. An item assigned to a character is never handed over when that character dies. A block's item only runs its command list, with no sense of where it was given. Items need to be placed, shown by their appearance conditions, picked up and dropped the way the editor describes. Two system values also read wrong in conditions. "Time left" on a stage without a time limit should read 0. "Lives" when lives are unlimited should read 100, or read as nothing when the project's setting asks for that.

Today `RunBlockItem` copies the command list of the block's item entry, expands its loops and hands it straight to `m_behaviour->RunItemCommands`. That works while an item is nothing but a list of commands. Now items become objects in `world.items`, with a position, a life, appearance conditions, and a pick-up pass after hit judgement. So a block's item should go through the same giving path as a picked-up item or a dropped one, which is `GiveItemAt`. Otherwise block items would behave unlike every other way an item reaches the hero.

`GiveItemAt` wants a position, and the natural one is the centre of the cell under the hero's feet. I take `hero.nUnderCell`, clamp it to at least 0 so a negative "no cell" value cannot produce a nonsense coordinate, and split it into column and row with `world.map.Stride() - 1` as a mask and `world.map.Shift()` as a shift. That relies on the stride being a power of two that matches the shift, which I still need to confirm in the map code. Then I scale by 32 and add 16 to land on the cell centre.

In `PlaceObjects`, stage items must be placed after the characters, because a character may carry one of them. I treat a character as carrying only when its `nCarryItemNo` is non-negative and below `stage.vPutItem.size()`. Out-of-range numbers are ignored, so that placement simply appears on its own. Every member a character entry expands into gets `nCarryItemSrc = CARRY_PLACEMENT` and the number. I then place every placement that no character claims, each with a fresh serial. Several characters pointing at one placement mark it used only once, but each of them still carries it. I also set `world.fnPlaceItem`, so code that drops items at runtime, probably flow commands, can create one with a given position, life and facing without reaching into the scene. This part also has to pair with `Kill`, which gives a carried item from the dying character's centre.

Elsewhere, the step loop has to sweep `world.items`. `ActivationPass` has to evaluate appearance conditions, with a latch for appear-once items. `CountLifeTimes` has to run down item lives. `StateHash` has to cover items, so replays and determinism checks notice when they diverge. Shots that carry items need a way to give them to the hero at its position.

For `SystemValue`, case 0 currently returns `nullopt` when there is no time limit, and that makes any condition on time left false. It should read 0 instead. Case 4 returns the raw lives count, which for unlimited lives is a sentinel value. It should read 100 when lives are unlimited, unless `SystemData().bInfiniteLivesZero` is set. In that case it returns `nullopt`, so a condition on lives is false, as the project option intends.

Tests should pin these points down:
- Unclaimed placements become items and claimed ones do not.
- An out-of-range carry number leaves the placement in the world.
- Killing a carrier gives its item to a living hero.
- A block item is given at the centre of the cell under the hero.
- Time left reads 0 without a time limit.
- Lives read 100 when unlimited, and read as nothing when the project setting is on.